The tests that seed and read data files still go through each file's shared record buffer. One example is the server safety-copy test, which marks a tracking row, retypes a content entry, and checks the record number the copy hands to a new row. File operations are moving to explicit records that the caller passes in and gets back, so these tests have to say which record they read, change and write. They also have to keep checking the same behaviour. For the copy, that means a row added after three copied rows still gets number 4.

Today threeRowsOneMarkedThenNewWording moves with nextInRecordOrder() and then edits dict.kvseguir.buffer and dict.kvaprende.buffer in place before calling update(). Those calls act on a buffer owned by the file, held out of sight. The copy test also reads NRO_REGISTRO from copied.kvseguir.buffer right after test::addRecord, which works only because the insert happens to leave the buffer holding the row it stored. As the FileManager calls move to explicit records (insert(row), fetch(key, in, out), reget(position, out), nextInRecordOrder(out), update(row)), that hidden state is probably going away, and these reads would break or read stale data.

In the helper I build a local Record from seguir.def() and aprende.def(). I pass it to nextInRecordOrder, set the field on it, and hand it to update. I keep the same assertions: the first row's PPI becomes "X", CONTENIDO_PRIORIZADO is set to "Fracciones equivalentes" and that setText must still succeed, and each step must return Status::Ok. For the copy check I take the Record that test::addRecord returns and read NRO_REGISTRO from it, still expecting 4. This depends on addRecord returning the record as stored, numbering included, which I still need to confirm in the test support code. Copying a buffer after the call would keep the implicit coupling I am trying to get rid of.

Other fixtures need the same treatment: the FileManager tests' addStudent and addTracking, the content form tests, and the tracking fixtures that build and retype entries. Where a test once compared against the buffer as "what was stored", it should reget the current position into its own record and compare that. The tests should pin that update writes exactly the record passed in, and that insert fills in the assigned record number on the record the caller holds.